The CLI discovery test in the gateway tests relies on a roundabout sequence to read the bridge's discovery configuration. It waits for the bridge to report online, then opens a second subscriber that wants exactly one retained message. This depends on retention and message ordering more than it needs to. The test should read the configuration directly and check the bridge's own topics in it.

Today cliDiscovery starts the Bridge first. It then waits on a temporary subscriber to "cli/e5/state" for an online message, trusting the comment that state follows the configurations on the same connection. Only after that does it open a second MqttSubscriber on the config topic with "--retained-only" and "-C 1", wait for it to exit, and require exactly one message. So the check depends on the broker keeping the configuration retained, on ordering across topics, and on two subscriber processes.

I'll subscribe to "homeassistant/device/energizer-cli_e5/config" before the bridge starts. Then I can take whatever arrives there with waitFor(topic, any) and index messages at the returned position, no longer assuming it is the only one. The later assertions on stat_t, avty_t and the zone2 cmd_t stay as they are, because they are the real point of the test. Subscribing first means the configuration is caught as it is published, whether retained or not. Leftover retained copies could also arrive, but the topic name is specific to this test, so that is probably harmless. The state subscriber and isOnline are no longer needed here.